The sample redundant pair only offers Cpu and Setpoint on the data block, and the test session can only write one node per Write call. So nothing checks what happens when a client writes several neighbouring tags in one call. We want confidence that those values travel together: regardless of how busy the server is, they should reach the PLC as a single write covering both tags, go only to the master CPU, and have every result reported Good. Split or partial writes would leave the PLC briefly holding half-applied settings.

Today `UaSession::write` takes one node and one variant. It encodes a Write request with an array length of 1 and reads the reply by checking that the result array length is exactly 1. It returns nullopt when the server does not answer or the body does not parse. The sample layout, per the comment on `kDataBlock`, has Cpu at byte 0 and Setpoint at byte 4. There is nothing right next to Setpoint, so a test has no neighbouring tag to write together with it. I will add a Limit tag at byte 6, `Pair.Line.Limit`. The sample configuration the server loads also needs that Int16 tag, and I still need to check where that configuration lives.

On the client side I will generalise `write` to take a vector of node/variant pairs and encode them all in one request. It returns the decoded status codes, or an empty vector if the call fails, the reader is not ok, or the number of results does not match the number of values sent. The single-value overload stays as a thin wrapper that maps an empty result to nullopt, so existing callers keep their behaviour. I am not faking this with two single writes in a row. That would only show that two separate calls produce two PLC writes, which says nothing about grouping.

The server must hand all values of one Write call to the communication thread together, and it must do so while the watcher's subscription keeps the thread polling. I still need to check how the server queues writes today. If it hands them over one at a time, a poll cycle could run between Setpoint and Limit and produce two PLC writes. The subscription's reads go to the same PLC, so the test has to ignore them. I only count requests that are writes to `kDataBlock`.

The test waits for the pair to settle on A as master, then clears A's recorded requests. It then makes 25 Write calls, each setting Setpoint to i and Limit to 1000 + i. Every call must return two Good results. Afterwards, A's words at bytes 4 and 6 must hold the last values. Every data-block write on A must start at byte 4 with size 4, and there must be exactly one such write per call. Repeating the call many times is what makes this hold "however busy": a single lucky call could coalesce by chance. Finally, B must have received no writes to byte 4, because writes belong only to the master.